Launch Base Zone's first frame renders wrong. In act 1 the background tiles that the zone's code copies as the background scrolls are left as the stored placeholders. In Sonic & Knuckles, the boss building chunk that the act's screen set-up turns is also wrong. In act 2 the background tiles by the water line, the animated piece and the band tiles are never built, so garbage or placeholder art shows where the game would draw real scenery. The first frame should show these tiles the way the game itself prepares them before the player sees anything, for both starting positions.

Today FirstAnimationFrames reads the act's routine from the Animate_Tiles table through a local lambda, then hands it to CodeDrawnFrames and the script walker. Launch Base's routine does more than that general path models. It copies and builds tiles from values that depend on the camera: band differences of the camera's X, and in act 2 a distance from the water line worked out from the camera's Y. Nothing handles that, so tiles 160, 350–364 (act 1) and 160, 2C3, 2D3, 2E3 (act 2) keep whatever the level art holds.

I want the routine lookup on its own, so both FirstAnimationFrames and the level loader can reach it. I'll pull it out as AnimationRoutine. FloorDiv also has to move above it, because the new code needs it earlier in the file. Then I add one function per act. I could make the generic script walker understand camera-driven builds, but this code is zone-specific and not a script. A separate pass in LoadSonic3KLevel is simpler, and it already has start.CameraX and CameraY. I hang it on act.Zone == 0x6 and wrap it in a catch of LevelFailure, because a broken table word should only skip the extras and not fail the level.

The art addresses come from scanning the routine's own instructions inside ROUTINE_REACH. For act 1 that means `lea (art).l,a0` and `move.l #art,d1`. Act 2 adds `lea (table).l,a5` and `addi.l #art,d1`. Immediates at or past the image size point into RAM, not art, so I skip them. If there are too few hits I just return.

In act 1 the step is (X/32 − X/16) & 1F, using floor division. Negatives matter here: FloorDiv has to round down and not truncate. The 280h-byte piece is rotated by (step>>3)·A0h and followed by 32 bytes from the second lea's art. In act 2:
- height = Y − 5F0
- distance = clamp(27·height/64 − height, ±40h), floored
- a negative distance fills 2D3 with the upper background and builds 2C3 row by row from the first lea's art
- a positive distance does the mirror image
- zero copies both backgrounds and builds nothing
- the band at 2E3 is written only when step ≠ 0
- every read is bounds-checked with Has, and so are the built rows' +0x100 reads.

Separately, Sonic & Knuckles' LBZ1_ScreenInit rotates chunk DB's 128 bytes by 24 words. This applies only when the cartridge isn't plain Sonic 3, and only if the chunk data is long enough. The layout side of that set-up, putting DB at row 18 column 79h, probably belongs in the layout code, so that needs checking there.

Tests should build a synthetic routine with these opcodes and synthetic art, then check 2C3, 2D3, 160 and 2E3 for both Sonic's high start and Knuckles' deep one. They should also check that Sonic 3 leaves the act 1 layout alone while Sonic & Knuckles places the building.